Device frames sent to and received from the IC reader and the sign pad are written to the log, but each caller hides sensitive fields, such as card numbers, PIN blocks and keys, in its own way. Some callers pass hand-built masked copies, some use offset tables, and some log raw bytes. The log output should be masked the same way everywhere, no matter which path sends or receives a frame, so that new callers cannot leak card or PIN data.

Today `WriteFrame` takes an optional `log_copy` and logs that string in place of the real frame. It writes under `kLogIcSend` with the port number, or under `kLogSignPadSend` with port 0. `SendFrame` only passes this copy through. The masking decision therefore sits with each caller. `IcReader` keeps offset masks, for example the U4 range from 16 up to 4 bytes before the end. The reader window has its own `AnswerLogCopy` keyed on "U1", "U5" and similar codes. The pin pad builds a second frame just for the log. Any caller that forgets this logs the frame in clear.

I want a single place, `LogDeviceFrame` in `frame_log_copy.h`, that takes the log kind, the direction, the port number and the raw frame, and decides by itself what to star. With that, `WriteFrame` and `SendFrame` lose the copy parameter and just forward the real frame. The port stays 0 for the sign pad as before. I prefer this to keeping caller-supplied masks, because the frame carries its own command code and that code is enough to find the sensitive span.

Every call site that passes `log_copy` or a mask has to change, and I still need to grep for any that remain. Tests should check that U4 and PIN-entry frames and the U1/U5 and PIN answers come out starred, that short frames are not read past their end, and that the bytes actually written to the port stay unmasked.